The installer wizard cannot be driven from the keyboard. When the window has the focus, Enter on a radio button or in the user list should press Next, but FLTK moves the focus instead. A focused Cancel or Install button should take Enter itself. A message box should take the keyboard when it opens and give it back when it closes. Otherwise operators who use the keyboard get stuck. We also want proof that keyboard-driven install runs all end with the HotSync manager running again: an ordinary run, a handheld-files-only run, and a run whose registration fails. Only the first two should claim success.

The GUI tests drive the wizard with the mouse. Click moves the pointer to a spot in the window and clicks there. Keys also moves the pointer onto the window before typing. So every key so far has reached the window because the pointer was resting on it. That hides the case I care about: a window that has the keyboard focus the way a window manager gives it, while the pointer is elsewhere. In that case FLTK lets the group under the pointer treat Enter as "next control". A message box opens without taking the focus. The focus does not come back to the wizard when the box closes.

The fix in the wizard code works in three places. Enter on a focused DialogButton runs that button's callback. A dispatch hook makes Enter from any other control press the default button, except while something is modal. The modal loop sets the input focus on the box and restores it afterwards. In this test file I need helpers that do not touch the pointer. One gives a window the focus with xdotool's windowfocus --sync. One sends keys to whatever has the focus. One waits until getwindowfocus reports a given window. I keep these separate from Keys, because reusing Keys would move the pointer and hide the bug.

To check how a run ended without reading text, I split Capture. The stabilising loop becomes a Grab that returns the picture of an area once two captures agree, and Capture keeps its screenshot on top of that. An InfoStrip helper grabs the strip under the banner, offset kInfoY with height kInfoH from the window's geometry. I then compare pictures rather than strings. I take the strip on page 3 before the run starts as "ready". The strip after the first successful run becomes "succeeded". The files-only run must end with that same picture. The refused registration must differ from both.

The first run covers the keyboard paths. Tab moves from Next to Cancel, and Enter on Cancel asks the question. Escape answers it, and the wizard must get the focus back. A click on the install radio button at kInstallX/kInstallY, then Enter, is Next. On page 2, clicking the first user untick Ann Lee and leaves the focus in the list, and Enter must still be Next. On page 3 the focus must be on Install, not Cancel. The ini names a missing gone.prc, so a file-not-found box appears mid-run and must be answered by Enter. A helper that answers message boxes waits for the box, waits for it to have the focus, captures it, sends the key, and waits for it to close. Waiting for the focus matters, or the key would go to the wizard.

For the later runs the manager has to be restarted so there is a fresh pid to watch. Each run must then show the old manager exiting with 0 and a new one running. Bob's install folder still holds quillor.prc from the first run, so after the files-only run it should list both quillor.prc and sessions.pdb. The refused case uses the creator ID "TOO LONG". Finish by Enter only after the wizard has the focus back, and the program must exit 0.

What the test pins down is this. Enter is Next from non-button controls. A focused push button takes Enter itself. Message boxes take and return the focus. All three runs restart the manager. Success text appears only when the run succeeded.